The login panel's title strip is drawn wrong. The globe sits at the far left, where the prompt strip covers it, so it is hidden. The prompt strip fills all 39 pixels with the teal gradient, although the title strip it sits on is only 32 pixels tall. Both should line up with the title strip.

PaintBoardLoginPanel draws the globe in a QRectF at x 2.5, the far left of the title strip. The strip ends at the teal HLine at y 32. The prompt strip overlaps that left part of the panel, so the globe ends up underneath it and cannot be seen. I move the globe to x 182.5 and keep the same y and size, which puts it just right of the prompt. The radial gradient takes its centre from globe.center(), so it moves along with the rect. I still need to check that the prompt's width and position really end before 182.

PaintBoardPromptStrip currently stretches kTealTop→kTealBottom across all 39 rows. The panel's gradient runs over 32 rows, so the colours don't match where the two meet. I limit the gradient to the top 32 rows and pass kTealBottom to Canvas as the background fill. The 7 rows below then keep the bottom colour instead of being left transparent. This assumes Canvas accepts a fill colour. A test should sample the prompt strip at rows 0, 31 and 38, and the panel at the new globe centre, to confirm the globe is drawn there.